The decoder's callback interface and the window class that implements it use inconsistent, cryptic names, such as ServerSendMSG, RAWServerSend2All and AA2Land. These are hard to read and search for. The names should become clear and consistently cased, and behaviour must not change.

Today the window class overrides DecodeEvents with ServerSendMSG, RAWServerSend2All and AA2Land. It also has a plain RAWServerStartStop menu handler next to RawClientStartStop, so the casing is already mixed within one block. AA2Land only forwards to the base DecodeEvents::AA2Land, and the name says nothing about returning a country for an address. I am renaming these across the decoder interface, the network links, the test recorder and this header in one go. Doing it piecemeal would break every `override`, because the base signatures have to match exactly.

The new names follow the same casing as elsewhere: ServerSendMsg, RawServerSendToAll, RawServerStartStop and CountryOfAddress. The base method on DecodeEvents gets the new name too, so the inline forward keeps working. I leave the bodies and parameters alone.

Things to check: the .cpp definitions, signal/slot connections, and menu wiring that refer to the handlers by name. The settings key text "RAWServerPort" stays unchanged, so saved files still load. The other network-setup comment shows a RawServerActive key, and I need to check whether that key text really changes, because that would affect files already saved. The existing recorder tests should pass once their overrides are renamed. Any method a test fails to override then shows up as a compile error.